The command-line tool gives no way to see who changed the books and what they changed. The save paths (receipts, bank moves, interest, refunds, loan contracts, parent sends and withdrawals, CSV imports, passbook deletions) leave no readable trail. A year's change history should be recorded and viewable from the CLI with a `history` command, so that users and auditors can trace how the figures came to be.

The CLI dispatch file has one thin wrapper per command: CmdBackup, CmdRestore, CmdAutoBackup and the rest each forward the data directory, the arguments and the two streams to a Run…Command function. Each command also has an entry in CliCommands() that gives its name, its arguments text, its help text and its handler. Recording the history belongs in the data layer. The save functions each open a THistoryOperation scope named by an op code and a Thai label, and passbook deletes go through DeleteRows rather than raw DELETE statements, probably so the removed rows are captured. My part here is only to expose the result. I add `history` to the table next to `auto-backup` and forward it to RunHistoryCommand from a new historycli header.

I take the argument and summary strings from HistoryCommandArguments() and HistoryCommandSummary() instead of writing literals inline. That keeps the help text beside the command's own parsing code. It still needs a check that those functions return text in the same format the help printer expects from the other entries. Tests should confirm that closing a year starts the new year's history with a single "closing" event and that the old year keeps its own entries. Tests should also cover `history` in the CLI help listing and dispatch.